The editor can read and write sprites only as part of a whole game file. There is no way to load a sprite from a stand-alone sprite file, or to write one out, the way backgrounds get their own stand-alone file. Users need to import and export single sprites: the frames, the origin, and the mask and bounding-box settings. Loading should fail cleanly, with a plain false, when the file is missing, damaged, lacks the expected marker or holds another version.

Today this file only has CSprite's stream load and save for the in-game-file form. The stand-alone sprite file has a different layout. After the marker 1234321 comes a compressed block, starting with version 800. Then come the x/y origin, a frame count and the frames as bitmap records, and then the mask parameters: shape, alpha tolerance, the separate-masks flag, bounding-box kind and the four edges. The masks themselves are not stored, because they are computed from those parameters when the sprite is added. So I want a plain record that holds exactly these fields, separate from CSprite, with a free load function and a free save function. The background loader being added alongside follows the same marker-plus-compressed-block pattern, and I mirror it.

For loading I read the file with CStream::LoadFromFile and check the marker. I open the block with ReadCompressedBlock and check the version. Any StreamError becomes false. The frame count goes through ReadCount(12), so a hostile count can't trigger a huge resize. Any frame whose LoadFromStream fails aborts the load. I fill a local RSpriteFile and move it into out only on success, so a failed load leaves the caller's record untouched.

Saving builds the inner block in a scratch CStream, then writes the marker and the compressed bytes to the target stream. The header needs <string> for the path parameter. Tests should round-trip a sprite with several frames and non-default parameters. They should also reject a wrong marker, a wrong version, a truncated block and a missing file, and check that out is unchanged after a failure.